Opening a damaged or bogus MP3 can hang. A file of zeros, or one with a long stretch of junk, is searched byte by byte to its end, both when the decoder looks for frames and when the length is counted. Because opening happens on the user-interface thread, the application freezes, and nothing can stop an open that is already under way. Opening should give up within a bounded distance on such files, and a caller should be able to abandon an open partway through. An abandoned open should report no error. Real files with a large embedded picture or some junk should still open.

Today `Mpg123Stream::start` hands the path to `mpg123_open`, so libmpg123 reads the file itself. Once the first frame is found, the code sets `MPG123_RESYNC_LIMIT` to -1, which means a damaged stretch is skipped however long it is. `countFrames` builds a second handle, sets the same unlimited limit, and runs `mpg123_scan` over the whole file whenever the Info frame does not match. On a file that is mostly zeros, both the decode handle and the counting scan grind through every byte. Nothing in that path can be asked to stop, and the class comment says the engine opens streams on the user-interface thread.

I see two separate problems: the unbounded search and the lack of a way out. For the first, I will set a finite resync limit in `newHandle`, so every handle gets it from creation, before the first frame as well as after. Then the decode handle and the counting handle behave the same way. A few megabytes (`kResyncLimitBytes`, 4 MiB) is enough to get past a cover picture or real junk, while a file of zeros gives up quickly instead of reaching its end. This changes behaviour: a damaged stretch longer than the limit now ends the stream there, and a file with no frame within that distance of its start is not opened. The header comment has to say so, and the comment about skipping any damaged stretch goes away along with the -1 settings.

For cancellation, the resync limit alone is not enough, because a large, legitimate file without a matching Info frame still needs a full scan. I could poll between libmpg123 calls, but `mpg123_scan` is a single call that runs to the end. The only place to interrupt it is the reads themselves. So I will feed libmpg123 through a file object of my own (`CancellableFile`) that asks a `Cancelled` callback before each read. `countFrames` uses a local one. The decode handle keeps one in `m_file`, which has to outlive the handle because the handle reads through it until the destructor deletes the handle. If the file cannot be opened at all, I report it myself with `MPG123_BAD_FILE`, because libmpg123 has no errcode for a file it never saw.

`open` gains an optional `cancelled` argument. A failed start reports an empty error when the cancel callback says true. Cancellation can also land inside `countLength` after the first frame has already been found. In that case `countFrames` just returns -1 and `start` still succeeds, so I check `cancelled` again after `start` and fail with an empty message. On success I clear the callback from `m_file`, because the stream may move to another thread, and later reads must not call a closure that captured the opener's state.

The playback worker is the caller that needs this. It gets an open command that runs `Mpg123Stream::open` on its own thread, with a predicate that is true once a newer epoch arrives or the worker is quitting. It then reports Opened or OpenFailed, and because the open runs on the worker's own thread, the worker's destructor has to set its quitting flag before sending Quit. The user-interface side will probably need to move to that path; that still needs a look.

Tests should cover these cases:
- A file of zeros larger than the limit fails to open in bounded time, with the "not an MP3 file" message.
- Junk shorter than the limit in front of the first frame still opens.
- A cancel callback that turns true during the length scan yields nullptr and an empty error.
- An opened stream decodes normally after its cancel callback would have returned true.